Image loading always decodes the whole picture at full size, even when the caller only wants a small preview or thumbnail. For large JPEG photos this wastes time and memory: the full image is decoded and then thrown away after shrinking. Callers of the path and memory loaders should be able to ask for 1/2, 1/4 or 1/8 of each side. JPEGs should then come back decoded directly at that reduced size, rounded up. Every other format, and any other requested factor, should load at full size exactly as it does today. Existing callers must not change.

Today `Decode` asks the reader for its header, checks the picture size with `PictureSizeStatus`, and hands the header's full width and height to `DecodeNewImage`, which allocates the buffer and calls `ReadData`. `LoadImageSource`, `LoadImageFile` and `LoadImageBytes` all end in that one `Decode` call, so nothing on the way can ask for a smaller result. The JPEG reader sets `scale_num` and `scale_denom` to 1 and checks that libjpeg's output size equals the image size.

libjpeg can already run its reduced inverse transforms from the same coefficients to give 1/2, 1/4 or 1/8 per side. That is much cheaper than a full decode followed by a resize. Resizing after the fact would still pay for the full decode and the full buffer, which is the cost we want to avoid. So the reduction has to reach the reader before `ReadData`. The natural place is `Decode`, right after the header is read. I am adding a `reduce` argument to `Decode` and passing it through the three load functions, with a default of 1 in the header so current callers are untouched. When `reduce` is above 1, `Decode` calls the reader's `ReduceScale`, which updates `info` to the size it will actually write. `DecodeNewImage` then allocates that size. If the reader cannot reduce, `ReduceScale` returns false, probably without touching `info`, and the load goes ahead at full size. Whether the base `ImageReader` gives that default for every other reader still needs a check.

The order matters. The size limit is checked against the full picture before any reduction, so a JPEG that is too large at full size still fails with `ZAV_FILE_TOO_LARGE` even when the reduced size would fit. `ReduceScale` runs only when the status is OK. The JPEG side rounds each side up, doing the arithmetic in 64 bits. It accepts only 2, 4 and 8, and the public wrappers already map any other denominator to 1. Because the reader now keeps the output size it will write, the row-stride check, the CMYK row buffer and the output-size comparison in `DecodeRows` all have to use that stored size instead of `image_width` and `image_height`. Otherwise a reduced decode would be rejected as unsupported or would use the wrong widths.

Tests should check the following. A JPEG loaded with 2, 4 and 8 has each side equal to the full side divided and rounded up, including odd sizes. Grayscale, colour and CMYK sources all decode at reduced scale. A reduce of 1 gives the same bytes as before. A denominator such as 3 gives the full size. A non-JPEG file, such as a PNG, loads at full size whatever factor is asked for. A JPEG above the size limit is still refused when a reduction is requested.